When a server-mode login is checked over a slow link, the database reads that run right after login queue up. Each one has to open its own connection after the login check's connect has finished, so the user waits for two connects in a row. The other database workers should already be connected by the time the login completes, so those reads start at once.

Today Login_ServerMode runs the credential check on one worker and calls ConnectReaders so the readers' connects overlap the check. The remaining database workers stay unconnected. Any read queued after the login either waits for an idle worker or starts a new one, and that new one opens its connection only when its first task arrives. I want a way to have the workers open ahead of time. It should queue one open task per idle worker plus one for each thread still missing up to DbWorkerLimit. That way busy workers are not disturbed, and the pool does not grow beyond the limit. The logic goes into the TWorkers struct, under the existing mutex, by splitting Add into AddLocked. Both the shared current-workers lookup and the new call then go through the same helper. Workers that are already busy, or that get called for a queued task, open their connections anyway, so they need nothing extra. Connections that stay unused close after the normal idle time.

This changes how many connections a login makes. The login test's proxy should now see the check's connection, one for each account switched on, and one per other worker, which is 2 + DbWorkerLimit. It should also see the same number of ComQuit commands. A worker test should check that after opening ahead, DbWorkerLimit workers read at the same time without the proxy accepting any further connections.